The calendar helper answers a day's query with only the first hundred or so occurrences, taken calendar by calendar as the server hands them over. A calendar that repeats an event every minute can fill that quota and push out earlier events from other calendars, and nobody learns that anything was dropped. A calendar the server cannot read also vanishes without a word. The answer should hold the occurrences that start earliest, all-day ones first. It should say how many were left out, so the sidebar can show "more events", and which calendars went unread, so their own files can be used instead.

Today the reader's limits, maximumEvents and maximumTitleLength, are class constants. An answer carries "files" and "events". The events are filled calendar by calendar through calendarAnswered and answerNextCalendar on the main loop, and filling stops once the cap is reached. So what survives depends on calendar order, not on time. One dense recurring calendar early in the display order can starve every calendar after it, and the caller cannot tell that the list was cut. A calendar whose client could not be made just contributes nothing. The viewer then treats it as empty, when it could read the calendar's files itself.

To fix this I keep the best occurrences across all calendars, not the first ones. A bounded heap does that, keyed on all-day first, then start time, then calendar and arrival order so that ties stay stable. Its top is the latest kept occurrence. A cheap check of whether an occurrence would be kept lets me skip building its JSON when it would be dropped straight away. Every eviction adds one to a "more" count. Once the heap is final I sort it back into calendar-then-server order, so the output order still matches what the header promises. Sorting everything at the end would also work, but a calendar that fires every minute can produce a very large number of occurrences, and holding all of them just to throw most away is wasteful.

The limits move out to a shared CalendarLimits header, because the sidebar now needs the same numbers to show the "more" line. The class constants go, and the header comment has to point at the new names. I record each calendar's UID next to its client, so that calendars whose client failed can be listed under "unread". "files" then covers only the calendars that were actually read. While I am in here I also narrow serverRangeMarginSeconds to a single day. A zone's offset never reaches a whole day, so two days of margin only pulls in occurrences that get filtered out anyway.

The answering itself moves onto a GTask worker thread, in answerOnThread, which walks the calendars in turn, with answered running back on the reader's thread to write the line. That keeps pings answered at once while a query is being worked through. The hard part is lifetime. The reader may be destroyed while a thread is still running, so it keeps m_answering and waits for it, and a going flag makes the answer get dropped unwritten instead of touching a dead reader. Only the thread touches the answering state until it finishes. The clients it uses are referenced so a reload cannot pull them out from under it.

Tests should pin down a few things. With a calendar repeating far more often than the cap ahead of another calendar, the earliest occurrences across both are kept and "more" counts exactly the overflow. All-day events win over timed ones at the boundary. Equal starts keep arrival order. An unreadable calendar shows up in "unread" and its file is missing from "files". A ping sent during a slow query is still answered at once. On the viewer side, the "more" label should appear only when the count is positive.